Locating data points in a diagram's fields is wasteful. For every single point, the whole set of closed field outlines of the panel is converted to plane coordinates again. This shows up in the membership table and in the marker tooltips when a diagram has many points and detailed fields. I want the outlines prepared once per panel and reused for all its points, with identical results.

Today `locateInFields` does everything on each call. It maps the value to the plane and returns unplaceable if that fails. Then it walks every shown field set, skips fields that aren't closed, and converts each `fieldOutline` point through `toPlane`, dropping any outline with an unplaceable vertex. Only after all that does it run `placeInOutline`. `fieldTable`, `buildBinary` and `buildTernary` call it once per data point, so the outline work is repeated for every point even though it depends only on the panel.

I'll split this into a small class. It holds a pointer to the panel and, for each closed field of a shown set whose outline can be placed, the (set, field) index and its plane outline. Its constructor does the outline conversion, and `locate` only places the point. The panel must outlive the class, and I'll note that in the header. I keep `locateInFields` as a one-shot wrapper for single lookups. The callers build one locator per panel before their point loops, and `addFieldsToTip` takes the locator.

The order of hits, the OnBoundary flag, the skipping of unclosed or unplaceable outlines, and the unplaceable result for the point itself must all stay the same. A test should compare the locator against the old per-point results, including a boundary hit and an unplaceable value. `hasFields` looks unused, so I'll drop it, after confirming nothing else calls it.